The tune selection list on the test form does not show all of its items at once. In one of the languages the font is larger, and the bottom entries fall out of view, so the user has to scroll. All 15 items should always be visible in the list's current size, whichever language is active.

Right now TestForm::Load fills LvwTuneSel by calling addItem with each name, from FirstItem to FirstItem + ItemCount. Each row then takes its height from the font. When the translated captions use a larger font, the rows together are taller than the widget, and the last items are clipped behind a scrollbar. I don't want a per-language font size or a taller widget. Instead I'll divide the widget's inner height evenly. Each row's height is height() minus twice frameWidth(), divided by ItemCount. I'll build each entry as a QListWidgetItem and give it a size hint with that row height.

One edge case is integer division: it can leave a few spare pixels at the bottom, but it never overflows. This relies on the list's geometry already being set by the time Load runs, which I still need to confirm. A test should check that, in both languages, every item's visual rect lies inside the viewport with no scrollbar. The tab bar on the point value form needs similar treatment so that all six points fit in one row.